Moving title and tab handling into the edit page itself means a page has to ask its host to open the options dialog at a page, save its document, focus the current file, update its open-files entry and rebuild Bookmarked Files. The default host lacks these requests, and tests need to see that they happen.

The default RPageHost already logs each request as text in `calls` (Notify does this, for example). The five new requests get the same treatment. ShowOptions logs its page, item, extra and flag in one "ShowOptions …" line. SetOpenFileTitle logs the title it receives. SaveFile, FocusCurrentFile and RefreshBookmarkedFiles log their names. SaveFile returns the public `saveResult` member, which defaults to 0. A test can set it negative to act out a failed save, and a page that then reads that result can be checked. The main window's host overrides SaveFile and FocusCurrentFile with the real work, and it takes SetOpenFileTitle as a no-op for now.

I keep these as plain virtuals with recording defaults rather than pure ones, so that hosts which don't care don't have to implement them. Tests should check the exact strings logged in `calls`. They should also check that a non-zero `saveResult` comes back through SaveFile.